When a player picks a separation (分散) in the command window and then clicks a map hex, the order sent should depend on what was chosen. Dismounted infantry should go for a hostile site only. Supplies should be dropped beside the troop, from the hex it stands on. Any other kind should follow the clicked hex. A click with no choice, or infantry clicked onto a hex with no site, should send nothing. These orders enter the lock-step command journal, so the exact bytes must be pinned down, and each case should be covered so the behaviour cannot drift.

The separation flow runs through the map's click handling. The first click selects the troop. Then the host reports command code 11 and a separation choice, and a second click on a hex should produce orders. The existing test, SeparationNeedsAFreeNeighbourTheSeparatedUnitCanEnter, covers only whether a free neighbouring hex is needed. Nothing yet checks which order comes out for each chosen kind, so I want a table-driven test that pins that mapping.

For the setup I use MapBuilder with two countries. I add one infantry carrier at (10,8) for country 0 and call AddSite(3, 1, 12, 8), which I read as a site held by country 1 and so hostile to the carrier. The move-cost table and hex occupancy have to be refreshed before the clicks, or reach and site lookups will be stale. Each case resets the command journal and selects the troop with command code 0. It then sets command code 11 and the choice, clicks the target, and compares Orders() against the expected bytes. A right-button down/up pair afterwards cancels the mode so the next case starts clean.

These are the expectations I want pinned. Infantry (0x0800) on the site hex gives Order26 for the carrier, then an Order27 aimed at the site with mode 11 and both weapon fields 0x0800. Infantry on (11,10), which has no site, gives nothing, and so does a choice of 0 even on the site. Supplies (0x4000) on the empty hex give an Order27 with mode 13, a zero in the weapon field, the choice 0x4000, the carrier's own hex as the drop point, then 0 and 0xFF. Another kind, 0x1000, gives an Order27 to the clicked hex with mode 11, 0x0800 and 0x1000. Whenever an Order27 is expected, Order26 has to come first, so I build the expected bytes by prepending it.

The handler may need to branch on the choice as I described, and I still need to check that it does. The supplies case is the easiest to get wrong, because its drop point is the troop's own position and not the clicked hex. The empty-choice case matters too, so that a stray click never sends orders into the journal.